The sensor feed source and its neighbours (the custom-sensor watcher and the watcher and policy tests) do not follow one consistent layout. Namespaces and classes open their braces on the same line, short functions sit on a single line, access labels start at column zero, if/else chains are packed onto single lines, and trailing comments are ragged. Running the project's formatter over these files produces large unrelated diffs, which makes real reviews noisy. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today the feed code opens `namespace platform::sensors` and the anonymous namespace with braces on the same line. The `Feed` class does the same, and its `public:` and `private:` labels sit flush left. One-liners such as `Widen` keep the whole body on one line. The type dispatch in `ParseValue` and the command dispatch in `ApplyFeedLine` put each `if`/`else if` and its statement on one line. The watcher source and the two test files follow the same mix of styles. That is why a formatter pass rewrites them wholesale.

The fix is purely mechanical. I apply the formatter's rules rather than hand-tweaking. The rules put braces on their own line for namespaces, classes and function bodies. They indent access labels by two spaces. They expand short function bodies. They split if/else chains so each branch statement is on its own indented line, and they put loop bodies such as the `while` in `PropertyIdOfKey` on their own line. Control-flow braces stay as they are: `if (...) {`, `try {` and `} catch (...) {` keep their current form. A lone guard like `if (*end || v.empty() || errno) goto bad;` or `if (i == 38) return -1;` may stay on one line, because the formatter leaves single-statement ifs without an else alone. I could restyle by hand toward what looks nicer, but then the next formatter run would undo it. So whatever the formatter emits is what I keep.

One odd result is `struct stat st {};` in `Feed::Run`. The formatter splits it so the closing `};` lands on its own line. That looks strange, but the value-initialisation of `st` is unchanged, so I leave it rather than fight the tool. Rewriting it as a different initialiser would be a code edit, not a formatting one. Long calls are re-wrapped to fit the column limit: the `ReadingChanged` lambda registration and the `ParseSensorValue` call in `OnReadingChanged`. A wrapped `Expect({...})` call in the policy test now fits on one line, so it gets joined. Trailing comments in the watcher tests' `Lid` and `Hinge` sequences and in the start-read table get aligned. Only whitespace moves there, and the comment text stays exactly the same.

The only risk with a sweep like this is a change in meaning. Re-breaking an if/else chain cannot re-associate an `else` here, because every branch is a single statement. The `else if (cmd == "orientation") {` branch keeps its brace block. The lambda body in `OpenDevice` keeps its `if (m_hinge)`/`else` pairing. I still want to re-read each split chain to confirm that the dispatch order, "lid", "hinge", "orientation-sensor", "remove", "update", then "orientation", is the same.

Nothing else in the code needs to change. The proof is that behaviour is identical. The existing watcher and policy tests should pass unchanged, since none of their expectations move. The check worth keeping is that running the formatter over these files afterwards reports no further edits. Ideally a formatting check in the build would enforce that so the files do not drift again.